The mod catalogue now keeps mod texts (name, author, description, links, requirement names) as UTF-8 instead of wide strings. The dialog's mod list still treats `record.name` as a wide string and no longer builds. It has to show names, accented letters included, exactly as before.

`FillModList` walks the rows, copies each `ModInfo` record's name, guid and version into a `ModData`, and builds a `CModListItem` from `record.name` directly. With `ModInfo::name` now a narrow UTF-8 string, both the assignment to `mod.name` and the list item's text no longer line up with the wide strings the dialog and the list expect. I don't want to change `ModData` or `CModListItem` to narrow text. The rest of the UI is probably wide-string based, and `CModRows::DisplayRecord` already converts each text field with `Utf8ToWide` at the boundary, so I follow the same pattern here.

I convert once into `mod.name` and then reuse `mod.name` for the list item. That avoids a second conversion per row and keeps both places holding the same text. Invalid UTF-8 comes out with U+FFFD wherever `Utf8ToWide` puts it, so nothing here needs to handle it. I need to include `platform/Unicode.h`. A test should pin that a non-ASCII name such as "Someone é" appears unchanged in the filled list.